Books made by the batch command line cannot be prepared for filing portals today. Many court and agency portals refuse a PDF that still has live form fields, document scripts, attached files or a password or restrictions, and their readers show a file name of the portal's own choosing instead of the document's title. Users should be able to ask the batch run for a book a portal accepts, with the choice stored for the folder like the other options, turn it back off, and see which source files were changed and in what way.

The batch options table lists paired switches such as --keep-bookmarks/--no-keep-bookmarks, --linearize/--no-linearize and --ocr/--no-ocr. TakeJobs turns each pair into an optional through choice(), and ApplyChoices copies any set value into the folder's stored choices. No pair covers a filing-ready book. The work on the pages happens elsewhere: the piece maker gets a per-source option for it, the book writer names the changes, and the window menu gets a "Book for filing" entry. What this file lacks is the batch's way to switch it on.

I'll add --for-filing and --no-for-filing as one more boolean pair with no value, in the same shape as the others, so that choice("for-filing", "no-for-filing") fills jobs.forFiling. I'm not making it a valued option like --page-size, because it is on or off. A pair also fits how stored folder choices already behave: giving neither switch leaves the stored value alone, and --no-for-filing is how a user clears a stored "on". The help text should say what the book gets: form fields flattened into their pages, scripts and attached files removed, no password or restrictions, its title shown, and each change named. It should also say the choice is stored for the folder, matching the wording of the neighbouring entries.

I need to check that UsageProblem rejects the two switches given together, if it does that for the other pairs, or that choice() settles the conflict the same way it does for them. While here I'll reflow the page-size check and the pageSize assignment. Only their wrapping changes; their behaviour does not.

Tests should pin these down. --for-filing sets jobs.forFiling to true, --no-for-filing sets it to false, and neither leaves it unset, so the stored choice survives. Through RunCompile, a run with the switch should report each per-file change as a console note and carry the changes into the report. A source with no fields, scripts or attachments should produce no notes.